When one connection holds the write lock and another connection opened with a shared wait (for example a 5000 ms allowance) tries to write, the waiting writer should go ahead as soon as the lock is given up within its allowance. Nothing pins this down today. It should hold however the wait is paced, so that a briefly held lock never turns into a needless failure or a long stall.

The existing test in SafetyFileTest covers two cases: a writer that waits, and a lock that outlasts the wait and is reported as currently locked. It does not cover a lock that is released partway through another writer's wait. That case depends on how the wait is paced. It is probably a busy handler or sleep loop built on SQLite's busy mechanism, and a coarse or one-shot wait could miss the release or hold the writer back far longer than needed. I want behaviour that does not depend on the pacing, so I will check the waiting code and make it retry until the allowance runs out, rather than tune a particular sleep length. The test is what fixes this contract in place.

For the test I open a third connection, c, with Shared(5000). Connection a begins a transaction and updates ID 1 to 63. A std::thread sleeps 30 ms and then commits a. Meanwhile c begins, updates ID 2 to 64 and commits. It must not throw. After joining the thread, the snapshot sum must be 187. That shows both writes landed. The test needs <thread> and <chrono>.